A quick mouse click or key tap that goes down and comes up between two frames is lost today. The input layer only samples key and button state once per frame, so a binding never sees the press or the release, and a release followed by a re-press looks like one continuous hold. Every press and release should reach the bindings in the order it happened, even when several fall within one frame.

Right now the devices header exposes only snapshot tables. KeyboardState holds 0x80 per key while it is down, and MouseState holds button flags plus deltas. Each frame, Input::OnUpdate reads those tables and steps every KeyBinding's four-state machine once from them. Anything that happens between two reads collapses to the final state, so a down then up within one frame leaves the table reading "up" and nothing is raised. I could try edge-detecting harder on the tables, but the information is already gone by then. The events themselves have to be kept. So I'll have the devices record every down and up as it arrives, with the device, the DirectInput key code or mouse button 0..3, and the direction, oldest first. That list is handed out and cleared on each take, alongside the tables. I'm using a fixed array of kMaxChanges (64) and dropping anything beyond it rather than allocating, because the tables still hold the true state.

On the Input side, KeyBinding gets a Step(down) split out of Update. OnUpdate then replays each binding's changes through Step and raises an event after each one. It falls back to the table step only when there were no changes, or when the replay ends disagreeing with the table, which happens when changes were dropped. Key repeats probably must not record new downs; that is something to check where events are handled. Tests should pin down quick clicks, taps, double clicks, release-then-press while held, interleaved key and button, and the frame after continuing as Held.